Hot loops and recursive routines in compiled QBasic run slower than they should. A plain step such as i = i + 1, or x = y - z on INTEGER or LONG locals, costs several separate machine operations. In a recursive FUNCTION, the end test (IF n <= 1 ...) on a parameter still loads the parameter and then compares it, because the faster compare-and-jump only reads locals. I want these common shapes to run as single operations. Results and overflow errors must stay exactly as they are now, and every other shape must compile as it does today.

Today `Assignment` sends a numeric local through `StoreLocalNumber` after the value's code. For `x = y + z` that code is a `LoadLocalNumber` of the right operand, one of the left, then `AddInteger` or `AddLong`, and then the store: four dispatches. For `x = y + 1` the compiler already folds the constant into `AddIntegerConstant` or `AddLongConstant`, so it is three. `LocalAgainstConstant` already turns "load local, compare with constant, jump" into `JumpUnlessLocalConstant`. It only accepts a `LoadLocalNumber` with B zero, though, so the same test on a parameter stays unfused. That is the typical end test of a recursion.

I will add `StoreLocalArithmetic`, and `Assignment` calls it for a numeric local whose record offset is zero. It looks at the tail of the emitted code. That tail must be a whole-local load of the left operand followed by one of the integer or long add/subtract operations. For the locals-with-locals forms there must also be a whole-local load of the right operand before it. The function drops those operations and emits one fused opcode with A the target, B the left slot and C the right slot or the constant. Subtracting a constant becomes stepping by its negation, so the constant form needs only two opcodes instead of four. The negation of `INT32_MIN` does not fit in 32 bits, so that case declines.

Rewriting the tail is sound only because the operations at the end all belong to this one instruction, so no jump lands between them. That holds if jumps only ever target instruction starts, as `mJumps` suggests. The match is also narrow on purpose. If a conversion sits between the arithmetic and the store, for example LONG into INTEGER, the last operation is the conversion, the match fails, and the ordinary store is emitted. I prefer this peephole over teaching the expression compiler to emit fused forms. It keeps expression code unaware of the target, and on any miss it returns false with the code untouched.

Stack accounting needs care. The removed code left one value on the stack, and the store would have popped it. The fused operation has no stack effect, so I lower `mDepth` by one by hand. `mMaxOperands` may stay higher than needed, which is harmless. At run time the machine computes the sum in 64 bits and checks it with `FitsInteger` or `FitsLong`. On overflow it fails with the kind's overflow error, which should match what the separate add or subtract reports today. That is worth confirming.

For parameters, `LocalAgainstConstant` will also accept a `LoadParameter` whose C is zero and whose B fits in 16 bits. It emits `JumpUnlessParameterConstant` with B as the variable unit and the parameter slot in a new 16-bit field E on `SOperation`. That field is why `Emit` gains an extra zero in its initializer; every other aggregate construction of `SOperation` needs a look too. The machine reads `mParameterSlots[E]` and, when nothing is bound, falls back to finding the variable by name, as it probably does for the plain load.

Tests should cover a few things. `x% = y% + z%`, `x& = y& - z&`, `i% = i% + 1` and `i& = i& - 1` must give the same results as before. INTEGER and LONG overflow must still raise the error. A mixed-kind assignment, a record field target, and an operand that is a field or a parameter must still compile and run correctly without fusing. A recursive FUNCTION that tests its parameter against a constant must return correctly, including when the parameter is not bound to a slot.